Loading a file through the signed-file loader with an empty signature is not well defined today: it relies on comparing zero bytes against a signature whose data may be null. Callers that want a whole file whatever its first bytes, such as an archive being rebuilt, need this to load cleanly.

In `load_signed_file_at`, once the size checks pass, the code reads `signature.size()` bytes into `start` and marks the file `SignedFile::loaded` when `done` equals that size and `std::memcmp` agrees. With an empty signature, `done` is 0, so `memcmp` runs with length 0 and `signature.data()`, which for an empty view may well be null. Passing null to `memcmp` is undefined behaviour even at length 0, so the result cannot be trusted. Other callers probably now pass an empty signature to load files like a TWT archive whole, which makes this path matter.

I skip the comparison when `done` is 0 instead of special-casing the empty signature earlier, so the read, the size checks and the `other` outcome all stay the same. A test should load a file, and an empty file, with an empty signature and get `loaded`, and check that a non-empty signature still separates matching files from others.